The backup benchmark and the configuration-frame benchmark each carry their own copy of the same setup. Each logs a device in to transcoder-sim, registers 4096 fake host cameras and imports them as stream IDs, runs the bare read of both configuration blocks, and starts and stops the plug-in runtime around the run. The copies have already drifted: the backup bench waits 30 seconds for a login and the frame bench waits 60. I want that setup shared in one place so both benchmarks measure against identical conditions and a fix lands once. The benchmark names, counters and command lines should stay as they are.

Today the backup bench builds its site by hand. A local LoggedIn helper fills a TranscoderDeviceLoginInfo (127.0.0.1, the simulator's port for the device, "admin", kPassword). It creates the device in the manager as "Bench-<n>" and calls Login(false, true). Then it spins QCoreApplication::processEvents until GetUserID() is non-negative or 30000 ms pass. Site() then builds 4096 CFakeCamera objects with IDs from 10000, names "Cam-<i>" and channels cycling 1 to 16, each given explicit login fields. It registers each with CPublicClientController and imports them through CTranscoderStreamIDInfoMgrModel inside a TranscoderStreamIDInfoSession transaction. BM_ReadBothBlocks4096 holds its own ReadStreamConfigs loop and sets the stream_ids counter. main sets the offscreen platform, owns the QApplication and CPluginRuntime, runs the benchmarks, drops both device refs, stops the runtime and then the simulator.

The config-frame bench has nearly the same code, and it is drifting. Its login pump allows 60000 ms through its own PumpUntil. So the cause is plain duplication. I am moving the shared pieces into a benchsupport unit: LogInDevice(sim, iDevice, password, name), ImportCameras(device, count, vecCameras), SaveSetting() and ReadBothBlocks(state, userID, ids). The fake camera now sits in the testsupport namespace, so BenchSite's camera vector changes type to match.

I could also pull Site() itself into the shared code, but the two benches hold different state. This one has two devices and a QTemporaryDir; the frame bench has one device and checks GetAudioVideoCompressInfo. So I share only the building blocks and leave each bench its own struct. For main, RunWithPluginRuntime takes argc, argv and two callbacks. The first clears srA and srB, and the second stops the simulator. That way the device refs are still released while the runtime is alive, and the simulator goes down last, which is the order main has now. I still need to confirm that the helper calls the first callback before runtime.Stop() and the second after it. I also need to confirm it sets the offscreen platform and returns non-zero when Start() fails, as main does today.

There are behaviour shifts to accept knowingly. The login wait becomes a minute instead of 30 seconds; that is harmless for a benchmark and matches the frame bench. The camera's login details now come from ReachDirectly() instead of the four explicit assignments. I should check that it yields an equivalent direct-reach camera so the import still succeeds. LogInDevice returns a null ref if creation fails and a ref with user ID -1 if login times out. The existing guard already catches both, because it checks for a null ref and for IsOnline() on each device. ImportCameras returns false unless every camera imported with an empty error map, which is the same rule bReady uses now.

With that, most includes go away: MessageLoop, Singleton, PublicClientController, QApplication, QElapsedTimer, PluginContext, the stream-ID model, DB headers, NetworkDataHub and WorkThread. BenchDevices.h comes in. The remaining includes are for code still in this file. TranscoderStreamIDInfoSession and StreamConfigExchange stay, probably for GetStreamIDList and the backup and restore paths, and I should check nothing else in the file still relied on the dropped ones. The frame bench gets the same treatment, and the build needs the new source added to the benchmark support target.

To verify, both benchmarks should still build and run. Site() should reach bReady with 4096 stream IDs on device A. BM_ReadBothBlocks4096 should report stream_ids as 4096, and the backup and restore benchmarks should run without skipping. Shutdown should exit cleanly, with no device refs outliving the runtime and no simulator left running.